The CCI update is a hot per-row step. Its mean-deviation pass over the ring of typical prices costs more than it needs to, because it goes through the ring's generic per-element visitor. I want that pass made cheaper per row, so a run of CCI over long series goes faster. The result must stay bit-identical: the same values summed in the same oldest-first order, starting from -0.0.

Today cci_update, once the window is full, takes the mean as s.sum / n. It then builds dev by calling s.typical.for_each with a lambda that adds std::fabs(v - mean) to a -0.0 start. That pass runs over all `period` values on every row and is the main cost of the step. The per-element callback and the loop overhead take instructions that could overlap with the latency of the serial additions.

I'll take the ring's RingView (buf, head, len) and walk its two contiguous pieces directly. The first is from buf + head to buf + len, then from buf to buf + head. Each goes through a small always-inline helper that unrolls by four with a scalar tail. Both pieces continue one running sum, so the order of additions matches for_each. I'm assuming for_each visits oldest first from head and wraps, which still needs a check against the ring's implementation.

I keep a single accumulator rather than splitting into several, because several would reassociate the sum and change the rounding. The second piece is empty when head is 0, and a piece shorter than 4 runs only the scalar tail.

A test should compare the new dev, and the whole CCI output, bit for bit against the old lambda form. It should cover every head position, including 0, and periods below, at and above multiples of four.